Saving, restoring or deleting a named screen in a column window changes what the project file keeps. Today it does not mark the project as modified, so a user can close without being asked to save and lose the change. These screen operations should mark the project modified, the same way other window-state edits are meant to.

Right now SaveScreen stores the screen in screens_map_ and sets the current screen name. RestoreScreen applies the splitter sizes and sets the current name. DeleteScreen simply returns what screens_map_.DeleteScreen gives back. None of them tells anyone, yet the screen list and the current screen name are part of the saved window state. The column window is getting a SavedStateChanged_Signal, which the frame connects to OnDataContainerWrite. So each of these three operations should emit it once it has finished its work.

Restoring also counts, because it changes the current screen name that gets saved. For DeleteScreen, I emit only when the returned count is above zero. A delete of an unknown name then does not mark the project, which matches the rule that unknown-track edits mark nothing. A test should spy on the signal and expect one emission each for save, restore, and a delete that succeeds. It should expect none when deleting a name that does not exist.